Matrix cells currently accept text such as "2abc" or "1.5 x" and quietly read only the number at the front, so anything after it is ignored. A cell should count as a factor only when its whole text is one number. An empty cell still reads as 0. A number too large or too small for a double should be flagged as out of range rather than silently accepted or dropped.

Today ZelleLesen turns commas into points and takes leadingNumber, so trailing junk is discarded and a text with no number becomes 0. ZelleGueltig does accept only an empty text or a parseNumberText result. That means the validity check and the reader disagree about what a cell is worth. ZelleAusserhalb uses parseNumberText too, so an overflowing text is probably just "not a number" and never gets reported as out of range.

I want ZelleLesen to return std::optional<double> through readTypedNumber, the shared whole-text reader that readW also moves to. I expect it to apply the comma rule and give 0 for a blank text, and the header comment has to say so. ZelleGueltig then becomes a check that the value is present and passes StoechFaktorZulaessig. ZelleAusserhalb uses checkNumberText, treating overflow and underflow as outside, along with a clean number the matrix refuses. Every caller of ZelleLesen has to handle the optional now, and the header needs <optional>. Tests should cover "2abc" giving nothing, blanks giving 0, "1,5" giving 1.5, and "1e999" counting as outside.